The sales screen can zero the scale but cannot take off a container. A clerk who weighs goods in a bowl or bag is charged for the container, or has to work the weight out by hand. I want a 去皮 key beside 置零 and 改价 that takes the current load off as tare, with the weight shown net from then on. While a tare is in effect, the readout should say how much was taken off, in the station's unit (kg or 斤). The customer display should show the same line, so the buyer can see that the container was not charged.

The readout today has two keys under the figures, 置零 and the checkable 改价. 置零 only re-emits its click as zeroRequested, and the screen that owns the readout acts on it. showReading takes a WeightReading and updates the state word and the weight text. If the text has not changed it emits figuresShown and stops; otherwise it recomputes the amount and emits weightChanged. Nothing in the readout knows about a tare, and shownFigures carries only weight, price, unit, amount and the mass, so the customer screen cannot show one either.

The tare itself belongs with the weighing code. The scale watcher is where the net weight is worked out, where a refusal on an unstable or overloaded scale can be given, and where the tare can clear itself when the pan empties. So the readout should not keep or compute a tare of its own. It should offer a key that emits tareRequested, in the same way 置零 emits zeroRequested, and display whatever tare each reading carries in reading.tareKg. That keeps one source of truth. The owning screen connects the signal to the station's takeTare and shows the refusal text if there is one.

For display I keep m_tareKg and a hint-role label, m_lblTare, placed right-aligned in the values column just under the weight. In showReading I update the tare before the early return on unchanged weight text. The tare can change without the weight text changing, and figuresShown is still emitted on that path, so the customer screen gets the new line. I only accept reading.tareKg when reading.valid is true. An overload frame is marked invalid, and taking its tare of zero would make the label blink off while the container is still counted. showTare writes an empty text when the tare is zero. Otherwise it writes "皮重" with the value formatted "0.000", in 斤 via jinOfKg when jin() is set and in kg otherwise, matching the weight unit label.

applyLayout already resets the weight unit label from jin(), so it must also call showTare. Otherwise a unit switch leaves the tare in the old unit until the tare changes. The new button joins the loop that sets no focus, an expanding size policy and the minimum height, and it joins the loop in applyLayout that raises the height to 72 when wide. That way the three keys stay alike. The class comment in the header should now name all three keys.

shownFigures gains the tare text as a new last field. The customer screen's ShownFigures consumer reads figures.tare, so the struct needs that member, and any other place that brace-initialises ShownFigures still needs a look for the added field.

Tests should check several things. A valid reading with a tare of 0.150 kg shows "皮重 0.150 kg". With jin set, the unit is 斤 and the value goes through jinOfKg. A later valid reading with a zero tare empties the label. An invalid reading leaves the label as it was. Toggling the unit and calling applyLayout reformats the label. shownFigures carries the same text as the label. Clicking the new key emits tareRequested exactly once. A tare change with identical weight text still emits figuresShown.